When a note write fails, the calendar layer pops up its own warning box and hands back an empty result with no reason attached. Callers should get the failure reason back in the result, and the window should be the one that shows it, so the core stays free of UI. Messages should use plain "\n" line breaks.

Today TOpenCalendar::written reloads the visible layers when a write fails. It then calls m_prompt.ShowMessage with the failure text, joined to the reason by "\r\n", and returns an empty TNoteWrite. The caller learns only that ok is false. The store decides to show UI, and no caller can show the reason itself. I will keep the reload and the changed signal. Instead of prompting, I will put "failure\nreason" into the returned write's message, or just the failure text when there is no reason. The windows then show it. TNoteEditing takes a UserPrompt and uses a small written() helper for saves and deletes. TGridPresenter::DeleteCurrentEntry warns when a delete fails.

The test for the calendar should pin four things. A refused SaveNewNote returns ok false. Its message starts with "The note could not be saved.". The prompt stays empty, and the half-written row is still absent. The store tests and the deletion-question tests change to "\n" so the texts match.